Scan reports list the files of whoever requested the scan, yet today they are saved readable by every user on the machine, and the reports directory is created with whatever default access it happens to get. Reports should stay readable by administrators but not by other ordinary users. If that access cannot be set, saving should fail with a clear error rather than leave an exposed report.

Right now `saveReports` creates `reportsDir` with `create_directories` and leaves its access alone. `writeReport` then writes through `platform::writeFileAtomically` with owner read/write, group read and others read. Every user can list the directory and open any HTML or JSON report, and each report names the caller's files. The fix has two parts. The directory should be limited to administrators through a platform helper, `shareDirectoryWithAdministrators`, which lives in the platform file-access header. Each written report should get the same treatment through `shareFileWithAdministrators`. A chmod alone would not do this, because on Windows "administrators" is a group ACL rather than a mode bit. The logger needs the same directory and file treatment, so both call sites share the same two helpers.

If restricting the directory fails, I throw a `runtime_error` with the existing Spanish "No se pudo escribir el reporte: " prefix before any name is claimed. In `writeReport` I drop `others_read` from the atomic write so the file is never world-readable, even briefly. I chain the share call with `&&` so a failure there returns false and fills `error`. A test should check that saved reports and the directory carry no others-read access. It should also check that a sharing failure surfaces as an error instead of a silently saved report.